Refreshing the stage list is slow on large projects, and a titled save refreshes it at every save. The refresh should cost little per stage, and it should leave the list and the stage combos alone when nothing in them has changed. The combos must still show the current stages.

Today the window's ModelEtapow member is typed as a plain QStandardItemModel, even though WspolnyModel already creates it as a TModelEtapow. OdswierzClick clears Lista and the shared model and builds a QStandardItem for every stage. It also builds a second copy for DrogaPrzedm's own model. On a project with thousands of stages, that per-item work is paid on every refresh, even when the rows come out identical. I want the model's own interface, with a bulk setter and plain list rows, so the refresh can hand over all rows at once. I also want it to skip the work entirely when the rows match the last refresh.

To do that, the member has to carry the concrete type, so TFMain can call it directly. A forward declaration of TModelEtapow is enough in the header, and the QStandardItemModel include can go. Any file that relied on that include through this header probably needs a look. The tests switch from item() and appendRow() to insertRows and setData on index(row). They should confirm that the combo lookup follows inserts, renames and removals. They should also confirm that a project with no stages empties the list while DrogaPrzedm keeps what it showed. The benchmark should time a refresh that really changes a row, so that the unchanged-rows shortcut does not hide the true cost.